The read command has two problems. First, when --wait or channel selection is used but no sample is taken, the report still names ADChanVelk as the library call, because the name is only set while sampling. Second, an invalid --rate or --divisor is only checked after the gain has been applied and the sample block allocated, so a bad option can leave the board half set up. The name of the call should follow the options alone, and pacing should be checked before anything touches the board. Separately, the --channels help for scan and acquire should show a plain placeholder that reads as a channel list.

In RunRead the string `how` starts as "ADChanVelk" and is only changed inside the sampling loop, in the wait and select branches. If the block has no codes, the loop body never runs, so the reported method does not match what the options asked for. `how` is probably recorded in the report or its settings. The pacing is also resolved late. `paced` is computed after `session.ApplyGain()` and `NewBlock`, and `ResolvePacing` is only called inside the `if (paced)` block, just before the timers are programmed. If `ResolvePacing` rejects a rate against `session.clock_hz()`, and it probably throws, the gain has already been written and the block built. Nothing useful comes of that work.

I will compute `paced` first, at the top, and resolve the pacer into an `std::optional<PacerSetting>` before `ApplyGain`. Any error about the rate or divisor then comes before the board is touched. The later code tests `pacer` rather than `paced`, which keeps both the timer setup and the final `StopTimerVelk(0)` tied to whether a setting actually exists. `how` becomes a const chosen directly from `options.wait` and `options.select`, with wait taking precedence as it already does in the loop. A small `sample` lambda holds the same three-way dispatch, so the loop shrinks to taking a sample and breaking on `kTimeoutSample`. I considered keeping the branches in the loop and only initialising `how` up front. That would leave two places that must agree about precedence. The lambda sits right beside the ternary that names it, which keeps them easy to compare. `SetADChanVelk` is still called for select or wait, in the same order relative to the timers.

The edge cases are a zero-length block, where the method name must still reflect the options, and wait without pacing, where `pacer` stays empty and no timer is started or stopped. A timeout on the first sample must still break and leave the stored count at zero.

For the help text, the channel options in AddScan and AddAcquire get a "LIST" type name. This matches the placeholders the pacing options receive elsewhere. Tests should check that `how` is ADWaitReadVelk or ADVelk even when no sample is stored, and that a rate the pacer cannot reach fails before any gain call on the simulated board. A help-output check for the placeholder would also be worthwhile.